The engine has no single place that builds its image loader chain. Callers have to assemble CImageLoaders themselves and can get the order or the options wrong. I want one call that returns the engine's standard chain: streaming PNG, then JPEG, then PSD with the white matte removed, opening files through a given file factory. A test should lock in that setup.

Right now CImageLoaders only holds an ordered list. Its add keeps the order and refuses duplicates, and load(surface, name) opens the file through the factory and tries each loader in turn. Nothing encodes which loaders the engine actually uses. So every call site has to repeat the CPng/CJpg/CPsdLoader wiring and its constructor flags, and those copies can drift apart. I'll add a free factory next to CImageLoaders that takes the CFileFactory and adds CPng(false), CJpg() and CPsdLoader(true) in that order. The header comment will describe PNG as streaming and say the PSD loader removes the white matte. I'll keep this as a factory function rather than baking defaults into the CImageLoaders constructor, so the class stays a generic, empty-by-default chain and existing tests of add and load keep working.

The implementation file needs the jpg, png and psd_loader includes. The test should check that the chain has exactly three loaders and that each slot has the right concrete type, found by dynamic_pointer_cast. It should also load a real four-channel matte.psd through the chain, through its stream path via CMemoryImageFile. That load should succeed (false means success here), and pixel (0,0) should come back un-matted as 0x80FF0100, which proves the matte flag was passed as true.